Loading a dispatcher list file spends much of its time allocating. Every record gets four separate heap strings (folder, name, type, flavour) plus a freshly joined path, and a list holds many dispatchers. I'd like loading to stop paying for a string per text per record.

Nothing visible may change for callers. A record still has to read like a string and turn into a std::string wherever one is expected. A dispatcher that is copied, or taken out of the list with Remove, must keep valid texts after the list is destroyed. Its path's c_str() must stay NUL-terminated.

Today `ReadListEntry` builds the path by reserving a string and appending `dataFolder` and `folder`. It then constructs `record.Folder`, `Name`, `Type` and, when present, `Flavour` as new `std::string`s, each copied from the views the list file hands back. The comment there already admits that construction cost matters. Still, it is one allocation per text longer than the small-string buffer, five per record, repeated over every entry.

The loaded dispatchers already live in the `loaded_` deque, so their addresses are stable. That means the list can own their text bytes too. I'll give `CDispatcherList` a vector of `unique_ptr<char[]>` blocks with a fill count for the last block and a size. Growing that vector moves only the pointers, never the bytes, so views into earlier blocks survive. A private `KeepTexts` copies the folder, name, type, flavour and the joined path into those blocks, each followed by a NUL, and points the record at them. `ReadListEntry` then stops writing texts and returns them as `ListEntryTexts` views into the file. `CDispatcher` names `CDispatcherList` a friend so that list can set `path_` that way. A text bigger than a block probably needs a block of its own, and I'll check that in `KeepTexts`.

A plain `string_view` in `DispatcherRecord` would break anyone who copies a record or takes a dispatcher out with `Remove` and outlives the list. So I'm adding `RecordText`: a `string_view` that either views kept bytes or owns a `std::string` and views that. `View()` is the only way to get the borrowed form. Every copy, move and later assignment ends up owning its text. Move uses `Take()`, which steals `own_` only when the view actually points at it and copies otherwise. The string_view assignment uses `own_.assign`, so assigning a text from a view of itself still works. `c_str()` is only honest if every view ends in a NUL. That is why `remove_prefix`, `remove_suffix` and `swap` are deleted, why `KeepTexts` must write a NUL even after an empty flavour, and why a default `RecordText` views its empty `own_`.

For callers, a conversion operator to `std::string` covers most uses. `operator+` needs one overload per type: deriving from `string_view` plus converting to `string` would otherwise make `"x" + record.Name` ambiguous. Some places still need a hand. Initializer lists of `const std::string*` or `const std::string&` over `record.Name` and `record.Folder` must become `RecordText` or take an explicit `std::string(...)`. Ternaries mixing a `RecordText` with a `std::string` need one side converted. `Path()` now returns `const RecordText&`. I still need to sweep the rest of the project for `const std::string&` bindings to these fields, which would silently make temporaries, and for template deduction that now sees a `string_view`.

I chose this over keeping `std::string` with tighter reserves because that only trims allocations, it doesn't remove them. A shared, reference-counted buffer would also keep copies alive, but it would put a count on every record and tie copied dispatchers to the list's memory. Owning on copy keeps the ownership rules local.

The test should extend `AddAndRemove`. It copies `GetAt(0)`, takes the same dispatcher out with `Remove`, and resets the list. Then, for both, it checks the record fields, checks that `Path()` equals the data folder joined with the folder, and checks that `strlen(Path().c_str())` equals `Path().size()`. That pins both the ownership on copy and move, and the terminating NUL.